Reading the installed-version record trusts whatever sits at its path. A FIFO there makes the read hang. A huge file gets read into memory in full. A symbolic link gets followed to a file outside the install folder. Writing the record truncates in place, so a link at that path is written through, and a reader can catch a half-written file. I want a damaged record to read as "no version", at once and without reading it whole. A write should replace the record whole, with a link at the path swapped out rather than followed.

Today readTrimmedFile opens the path with an ifstream and appends 4096-byte chunks until the stream fails. Nothing checks what kind of thing the path names or how large it is. A FIFO blocks the open, a sparse gigabyte file is pulled into memory, and a link is followed. writeTextFile opens an ofstream with trunc. That follows a link, and it leaves an empty or partial file for any reader that comes in between the truncate and the close.

I'm moving the hard part into a small platform helper. readSmallFile returns the contents only for a regular, non-link file of at most maxBytes, and never waits on a FIFO or a device. replaceFile writes to path + ".new", flushes, and renames over path. readTrimmedFile then becomes a call with a 4096-byte cap plus the existing trim, and writeTextFile just forwards. I'm not adding checks on top of the fstream code, because a stat followed by an open races, and an fstream can't refuse to follow a link or avoid blocking on a FIFO. 4096 is far above any real record, so anything bigger is treated as damage. A stale ".new" left behind, even one that is a link, must be replaced and not written through. A missing folder must still make the write fail.

The test should pin several things. A FIFO reads as empty without hanging. Exactly 4096 bytes are kept and 4097 read as empty. A 1 GiB sparse file reads as empty, with a max-RSS growth check so the whole file isn't read first. A link to an outside file reads as empty. Writing through both a link at the path and a link at the ".new" name should leave a regular file with the new text. The outside file must be untouched and ".new" must be gone.